The tests for a smiley in play do not cover how its randomness comes out. No test checks the chance of each coin draw from a bubble, where dropped coins start and land, or how often they are gold. The coins from chains and from right challenge answers are unchecked, and so are the clown's eyes following the pointer, a coin's spin speed and where its flight ends. A change to any of these could go unnoticed. I want tests that pin this behaviour down, with results that are the same on every run.

The smiley play tests already cover a matched smiley paying its points times its bubble and drawing a coin per step. They also cover a clown's exit ending the chain, chain bonuses, the circus bonus, and a dropped coin that falls, bounces once and credits once. Those checks probably run where the result does not depend on chance. Nothing looks at a coin chance strictly between 0 and 1. Nothing checks where a coin starts, its spin phase, whether it is small or gold, or where its flight ends. The clown's pupils also go untested, so their tracking of the pointer could drift without any test failing.

For anything random I count over many trials on a fixed seed, using GameHarness::seed. I compare the totals with the expected mean through a shared counting helper: countNear for totals and spans for the range of drawn values. The other suites that test random draws can use the same helper, so the tolerance lives in one place. Fixing the seed keeps each run the same. Counting against the expected mean, rather than asserting exact draws, keeps the test valid if the order of random calls shifts a little.

For bubble draws the expectation is that draw i of a bubble's n has i times the game's coinChance, and is certain once that reaches 1. A bubble of 0 still makes one draw at the plain chance. A bubble of 3 at 0.15 expects 0.15 + 0.30 + 0.45 coins per match. A bubble of 5 at 0.3 has its fourth and fifth draws capped at 1.0, and that cap is the edge worth testing. Over 400 matches each coin in coinLayer is checked. Its start.x must fall within 40 units of the smiley. Its height must be 64 to 128 above the view's top. Its phase must span 0 to 1, and about half of the coins must be gold, meaning a value of 25. I clear coinLayer after each match, and clear the effect and smiley layers at the end, so later tests start clean.

Chains and challenge answers get the same counting. I build a chain of one by letting the generator avoid a's features and pushing that smiley into matchHistory. Then checkChainBonus(a, b) should draw one coin at the chance. For a right answer I set challengeSmiley and place 400 present smileys. One onChallengeAnswer call should draw about 0.3 × 400 coins. That answer ends the house, and the test simply leaves the house-end state.

The clown's eyes are deterministic. I rest the pointer on them for a few frames, then move it off by (dx, dy) for one frame. The pupils' position should be the unit direction times 4 × distance / 200, capped at 4. Rows at 0, 100, 150, 200 and 300 units cover zero, proportional movement, exactly the cap, and beyond the cap.

In the coin drop test I measure the spin per frame, with the phase wrapped to [0, 1). I expect it to equal the frame step while the coin falls and three times that while it flies. While stepping until the coin layer empties I record the coin's last position. It should be near the view's left edge and 50 units below its top. The header comment needs updating to describe the newly covered behaviour.